At startup, the large user-screen picture is drawn on the GUI thread during the first paint. This delays the first frame, because nothing else can run during that drawing. The picture depends only on its painter, so it could be drawn while the rest of the window is being built. The first paint would then just copy it. Whatever the panel shows on screen must match what a normal paint would show, pixel for pixel. That has to hold at fractional and integer scales, when the panel is painted at an offset, and when the drawing is replaced after the early preparation has begun.

Right now, when a panel keeps a cache, PainelDesenhado fills a QPixmap with its drawing inside prepararCache, sized from devicePixelRatioF(), and then copies it with pintarFundo. All of that happens on the GUI thread the first time the panel is painted. The user screen's PicUsuario is the largest picture in the first frame, so its whole drawing cost lands on that first paint. FrmMain builds the text boxes, list and check box on top of it before anything is shown, and that is time in which the picture could already be in progress.

My plan is a prepararEmParalelo(dpr) method. It captures the drawing function, the size, the opacity and the pixel ratio, and uses std::async to render into a QImage on a separate thread. I use QImage rather than QPixmap because a QPixmap cannot be painted off the GUI thread. To make the thread's output identical to the synchronous path, I need three things. First, the image format must be what a pixmap gets when filled opaque or clear: RGB32 or premultiplied ARGB32. Second, the fill must be black or transparent. Third, the dots-per-meter must be copied from a sample pixmap, because text size depends on the device's logical DPI. The render hints are the same on both paths, so I pull them into a single prepararPintor helper. prepararCache takes dpr as a parameter. If a future is pending and its image has a matching ratio and size, the image is adopted with QPixmap::fromImage. Otherwise the cache is drawn as it is now.

Edge cases. invalidarFundo, which I expect setDesenho to trigger, must reset the future so that a stale picture cannot replace a newer drawing. Resetting means waiting for the thread, because a future from std::async blocks in its destructor. std::async can throw system_error when no thread is available; in that case the first paint simply draws the picture as before. The method does nothing if there is no drawing, if semCache is set, or if a preparation is already running. The drawing function only touches its painter, which the header comment has to state explicitly as a requirement on callers. FrmMain::criarTelaUsuario calls the new method right after setOpaco(true), with its dpr.

For the test I want a direct comparison. I render a reference picture into an RGB32 image on black at scales 1.0, 1.25 and 2.0. Then I paint the panel through pintarFundo into a larger magenta canvas, translated by (4, 8), over a two-rectangle region. I run that in three modes: synchronous; prepared in parallel; and prepared with a placeholder drawing that setDesenho replaces before the paint. Each rectangle of the region has to match the reference exactly. A pixel outside the region has to stay magenta, which shows the clip is respected. The artwork includes a gradient, a half-pixel rounded rectangle and centred text, so antialiasing, fractional scaling and DPI-dependent font size all get exercised.